The class comment says that sleep(), called while no thread runs, "waits out its time unless a stop is pending". That is vague. Callers running the work step in their own thread need the exact rule: what happens on a task never started, and what happens on a task that was stopped. The comment should state both cases plainly.

sleep() holds hMutex and loops while bExit is false. A timed-out pthread_cond_timedwait yields !bExit; if bExit is already set, it returns false without waiting. stop() sets bExit under the mutex, broadcasts, and joins, but only if bInit is set; it never clears bExit. Only start() clears it. So after a completed stop(), every later sleep() returns false at once until start() runs again. On a fresh object stop() returns early, and sleep() waits out the time and returns true, provided the constructor starts bExit at false. I still need to check that. "A stop is pending" fits neither case, so I name both outright.

While I am in here, I replace the paired lock and unlock calls in start(), stop() and sleep() with a small scoped holder. That lets sleep() return straight from the wait without a flag. The behaviour stays the same. A test should pin three cases. On a fresh object, sleep() returns true after about the requested time. After start() then stop(), it returns false immediately. After a second start(), it waits again.